Several C++ extension functions iterate Python iterables by hand with PyObject_GetIter and a PyIter_Next loop. Each one must remember to check PyErr_Occurred afterwards so that an iteration error is not taken for exhaustion. That check is easy to forget. Iteration should raise errors reliably without every caller repeating it.

Today MainlandGateway_get_security takes an iterator over self.securities and pulls items with PyIter_Next until it gets null. It then calls PyErr_Occurred to tell whether the loop ended on an error, and throws if so. find_by_symbol and FuturesAPI_OnInstrumentChanged repeat the same pattern. PyIter_Next returns null both on exhaustion and on failure, so any copy that drops the trailing check turns a failing iterator into a quiet "not found".

I am putting the check in one place: a range-for helper in the wrapper header that takes iter(o) once and raises when the loop ends on an error. get_security becomes a plain for over qn::iterate(securities) with no trailing check. An early return of a matching sec still works, because the cursor only moves the current value out and the iterator Ref is released with the range.

A test should pin down three cases for securities that raise partway through:
- a match found before the error is still returned;
- no match and no error gives None;
- an error during iteration propagates instead of returning None.